Enhancement stages (convolution, unsharp mask, deconvolution and the rest) are wired in by hand in several places: the run, the batch options and the fine-value path each name every stage and its parameters separately. Adding or changing a stage means editing all of them and keeping them consistent. Each stage should instead be described once, so that running it, its batch options, range checks and kernel option all follow from that one description.

This header currently exposes ConvolveWithFilter, ConvolveScratch and a free UnsharpMask function. UnsharpMask blurs with the plain umaPSF weights and writes b + strength * (o - b) / 2 into the interior. It throws IntegerOverflowError on overflow in the multiply or add, and RangeCheckError when the result falls outside -32768..32767. The calculation run, and a fine-value twin, UnsharpMaskFine, call these directly, while the batch parser keeps its own fields such as deconvolve, iterations and unsharp. I want a single EnhancementStage declaration per stage carrying its id, title, parameters with ranges and choices, switch option and kernel option. Convolution then only needs to publish ConvolutionStage, a parameterless stage that applies ConvolveWithFilter with the convolution kernel. UnsharpMask leaves this header and probably moves into its own stage, which must keep the same formula, overflow errors and range check.

Callers of UnsharpMask and UnsharpMaskFine need updating, and the batch options become per-stage settings indexed by EnhancementStageId. A test should loop over EnhancementStages() and check three things: each parameter accepts both ends of its range and refuses one step outside, choice parameters reject "none", and each stage's kernel option parses.